Each paragraph of a rich edit can have its own alignment, but the control shows every line with the single control-wide Alignment. A loaded RTF document with one centred heading and left-aligned body text therefore displays wrongly. The rich edit should show, keep across typing and undo, expose through a Paragraph property, and save each paragraph's alignment. The plain memo should keep its one alignment for all lines.

At the moment Layout() walks the text by "\r\n" and fills rows_ with start, end, top and height only. Nothing records which line a row came from. RowX then offsets every non-left row using the memo's single alignment_, so the painting side has no way to tell one line from another. To let the rich edit align per paragraph, I'll add a Line index to TRow and set it from a counter that Layout increments after each "\r\n". The cached pieces are reused by LineKey, so the line number has to be stamped when the rows are copied out of the cache and must not be stored in the cache entry. Otherwise two equal lines would share an index.

In RowX I'll ask a new virtual, LineAlignment(row.Line), instead of reading alignment_. The memo's version returns alignment_, so plain memos stay the same. The rich edit overrides it with its per-line paragraph table. Adding a virtual is better than special-casing the rich edit inside RowX, because the memo shouldn't know about paragraphs. The rich edit's table still has to follow text edits, resets and undo. A test should load a document with a centred first paragraph and check it is painted further right than a left-aligned one.